The source no longer matches the project's formatting style. Compact one-line switch cases and `default` branches, lines past the column limit, and a stray trailing space make the formatter report differences. Reformat without changing behaviour so that formatting checks pass and real edits stay easy to review.

In NormaliseJustification the switch crams cases onto single lines, such as `case 'D': case 'R': return "D";` and `default: return "E";`. The `font = std::string(code.substr(...))` assignment also runs past the line limit the rest of the project keeps. Other files have the same problems: long declarations, lambdas passed inline to VisitSection, single-line if/else bodies, and a trailing blank after `&&` in CsvField. The formatter would rewrite all of these, so the tree is simply out of step with its style.

I let the formatter's layout decide. Each case label goes on its own line with the return below it, the substr call breaks after `code.substr(` with the arguments indented on the next line, and the default body drops a line. Nothing changes in tokens or meaning. The mapping stays C to C, D/R to D, A/B to A, N to the number-and-font form, and anything else to E. No new test is needed. The existing justification tests should pass unchanged, and a formatter check over the tree should then report nothing.